The receipt printer, along with the other device code, reaches into the main application form for its printer port and printer type. That ties device code to the main window. Device code should read these settings from shared program state instead, and printing should behave the same as before.

Right now printBadge picks its port from formMain->n_chip_printer_com and its printer type from formMain->n_chip_printer_type. When formMain is null, it falls back to the combo box text and type 0. The includes also pull in app/vrkMainForm.h and app/vrkDoMessage.h. The printer only needs two configuration values from the main window, but it takes on the whole form header to get them. The device list, the emit reader and the results dialog do the same thing, so they change together. I'll point the includes at core/vrkDoMessage.h and core/vrkProgramState.h, and read both values through ProgramState().

I'm keeping the null checks and the fallbacks exactly as they are. If ProgramState() returns null, the port still comes from cbbTulostinCom's text and the type is still 0. I'll pull the type into a local so that ReceiptBytes gets a plain int. A test should check that, with state present, the configured port and type reach SetPort and ReceiptBytes. It should also check that, with no state, the combo box text and type 0 are used, and that nothing prints while the printer combo box has no selection.